Script calls cost more than they should. Every access to the interpreter's value, loop, local-slot and activation storage goes through an extra pointer. Looking up a script's code is an out-of-line call. Starting a call takes two separate steps. I want calls between scripts to be cheaper without changing what scripts see.

A script call must also put the caller's argument0 … argument15 back exactly as they were. That has to hold even when the running code wrote an argument slot beyond the ones the call supplied. Otherwise a caller can read a stale or wrong argument after a nested call returns.

Today the frame stack template is a private nested class of ScriptEngine, declared in the header and defined only in the engine's source file. Because the header sees an incomplete type, the four stacks (values, loops, local slots, activations) are held through unique_ptr and built in the constructor with make_unique. ScriptCode, which every call uses to reach a script's compiled code, is defined out of line. Beginning an activation is split in two: NewActivation hands out storage, then BeginActivation fills it in for the code, self and other.

On the call path, each of these costs something. Every Acquire and Release goes through a heap pointer first, and the ScriptCode bounds check and null test cannot be inlined into callers. The caller's saved arguments also need room somewhere, and today that is a separate request.

I will move the frame stack into its own header, script/FrameStack.h. That makes the type complete where ScriptEngine is declared, so the stacks become plain members. The constructor shrinks to passing 64 as the activations' chunk size, and the others keep the default. I considered keeping the nested class and only inlining a few accessors, but the indirection is what I want gone, and it cannot go while the type is incomplete in the header.

ScriptCode moves into the header with the same logic: nullptr for a negative number, for one at or past m_scripts.size(), or for an empty slot. NewActivation and BeginActivation merge into a single BeginActivation that takes an extra count of values to reserve after the activation's stack. A call then keeps the caller's arguments in the same acquisition instead of a second one. The separate NewActivation goes, and its users in the source file need updating.

The argument handling is the subtle part. m_argumentsInUse marks where the probably-zero slots start. Before a call, the slots from there on are checked to be 0, so a slot written there by code that restores it later, such as an action's arguments, is still saved. Code that writes a slot and does not put it back is a different case. It now has to raise that mark, so I am adding a small public method that lifts m_argumentsInUse to slot + 1 with std::max, which is why <algorithm> comes in. The mark never goes down, and slot must stay below kMaxCallArguments. I still need to find every writer of these slots, probably including the builtin argument variable setters, and make sure each either restores the slot or reports the write. The comment that points at ArgumentFrame should point at ArgumentSave.

Tests should cover several things. A nested call whose callee writes a caller's argument slot beyond its own argument count must leave the caller's value intact on return. A write through the argument variables inside the callee must be restored as well. Recursion must be deep enough to cross the 64-activation chunk boundary and still unwind correctly. ScriptCode must return nullptr for a negative number, an out-of-range number and an empty slot.